The agent gives no way to watch it while it runs. Operators cannot scrape figures such as records acknowledged per output or bytes still unread per input, and cannot probe its health over HTTP. I want an optional `metrics_address` setting (host:port, with IPv6 in brackets) that turns on a metrics and health listener. Leaving the setting out should mean no listener at all. A malformed address should be rejected when the configuration is validated, not found later when the listener fails to bind.

The settings object in the JSON schema today accepts debug_level, refresh_time_in_minute, not_received_logs_time and event_viewer_delta. The decoder reads those into settingConf, so there is nowhere to put a listener address. I'm adding a `metrics_address` string property with no default. Leaving it out keeps MetricsAddress empty, which means no listener. settingConf keeps its defaulted operator==, so the new field takes part in equality without further work. The decoder's tail call to integer for event_viewer_delta becomes an early-return check, followed by a text read of metrics_address.

I'd rather validate the shape in the schema with a pattern than defer everything to bind time. A pattern turns a typo into a configuration error with a clear location. It accepts three forms: a dotted IPv4 with each octet 0–255, a bracketed IPv6 that needs at least two colons and may end in an embedded IPv4, or a DNS name. The DNS name is made of labels of up to 63 characters, at most 253 characters before the colon, and it must contain a letter so that an all-digit string cannot pass as a host. After any of these comes a port from 1 to 65535 with no leading zero. The edge cases I care about are port 0 or 65536, an unbracketed IPv6, a trailing dot, and numeric hosts like 999.1.1.1. Schema tests should reject each of these and accept the valid forms. An end-to-end test should configure a loopback address and wait for the "Serving metrics and health on" log line. It should then scrape /metrics and check that the counts agree with the collector. A benchmark should run with the listener on and scraped, to show that serving metrics costs little throughput.